Dumping a log's MEAS1B measurements takes each GLONASS slot's wavelength from the process-wide slot-to-channel table. That table belongs to the live receiver. So a dump's carrier-phase columns can change depending on what the receiver session has learned, and a dump that reads a GLONASS almanac moves channels in the receiver's own table. A dump or conversion job should work from its own GLONASS channel table. Its output should depend only on the log being processed, and running it should leave the live receiver's table untouched. This matters most when jobs run alongside a connected receiver.

Today DumpMessageMEAS1B is default-constructed, and the packed decoder reads GLONASS wavelengths from the process table. Because of this, the test fixture for this dump only holds a GlonassTableReset, so that whatever a test does to the process table is undone afterwards. The ALM1B almanac dump is in the same position: its almanac moves slots to other channels in that same process table. The dump's result is therefore tied to global state that the live receiver also writes to, and the dump writes back into that state.

The root cause is that the channel table is a process singleton, reached from inside the decoder. It could be tempting to snapshot and restore the process table around each job, or to guard it with a lock. That would still let a job's output depend on whatever the receiver held at the moment of the snapshot. It would also have a running job and the receiver fight over one table. I would rather hand each job its own table and have the handlers take it by reference. The measurements decoder then takes the table through its constructor. DumpMessageMEAS1B and DumpMessageALM1B take a GlonassChannelTable&, and everything they build decodes against that table. The dependency is then explicit at every construction site, and the tests can own the table they pass in.

This reaches beyond this test file. CZephMEAS1B gets a constructor that takes the table. The ALM1B tests pass the fixture's table through a small Dump helper, and the RINEX job's measurement factory receives the job's table when it builds its decoder. Those RINEX and dump-worker suites also gain fault-in-the-middle cases that check files are closed and the next job runs cleanly. Apart from that, the constructor change mainly means updating every place that builds these handlers.

For this fixture, I keep a GlonassChannelTable channels_ as a protected member and pass it to every DumpMessageMEAS1B the existing tests build. I still keep the process-table reset, renamed to processTable_. There are two reasons. The Decoded helper deliberately still decodes with the process table. And the new test mutates GlonassChannelTable::Process() on purpose, so the reset has to put it back for later tests. I update the fixture comment to say that the dump reads the job's table while Decoded uses the process table. The existing golden, column, legacy-record and PRN-filter tests should pass unchanged with a default table.

The new test has to pin down both directions. First, I dump with default channels_. Next, I move slot 3 to channel 6 in the process table only and dump again with channels_. The output must match byte for byte, which shows the receiver's table no longer leaks in. Slot 3 is satellite 40 of the form-2 frame in the fixture.

Then I make a separate table with that same move and dump against it. Exactly one line must differ from the default output, and that line's slot cell, at index 10 after splitting, must read "3". This proves the job's table really drives the wavelength, so the carrier phase follows it. It also proves no other GLONASS or non-GLONASS line is disturbed. I assert that the line counts match before comparing, so that a missing or extra line cannot pass as "unchanged".